Loading a large board is slow. The file layer reads through a small 4096-byte transfer buffer, so a big board needs a very large number of reads. The loader also pulls the board in one line at a time, with a per-line call and a per-line check against the line-count limit. I want big boards (around 100 MB) to load much faster. Every existing rule for turning bytes into lines must stay exactly as it is: CR/LF/CR LF line ends, NUL, multi-byte sequences, and ends split across refills. Those rules must also hold when the system hands out bytes in small pieces.

Today `kFileBufferSize` is 4096. The header comment and the tests are written around that number: "byte 4096 is the last of the first refill", and a piece of 4096 bytes or more goes straight to the file. The loader loops on `FileAtEnd`. On each pass it compares `BoardLines.size()` with the int32 maximum and calls `ReadTextLine(number, lines)`, which goes through the general `ReadLineBytes` path. For a board of tens of megabytes that means many small reads plus per-line overhead on every line.

I'll raise the buffer to 1 << 18. That is large enough that a 100 MB board takes a few hundred reads, and small enough that the bytes are probably still in cache when they are hashed and split into lines. I'll also add `ReadTextLines(number, lines, maxLines)`, backed by a private `TakeLines`. It copies runs of plain bytes and LFs directly into the store, because an LF is both a line end and the store's separator. Where SSE2 is available it scans sixteen bytes at a time and records line ends with `EndLineAt`. When it meets any byte that is not plain and not an LF (CR, NUL, 0x80 and above), it falls back to the existing rules. A separate bulk reader is better than only tuning `ReadTextLine`, because the per-call overhead is part of the cost.

The loader changes as well. It will call `ReadTextLines` once with the int32 maximum as the limit. It then decides "too large" from the resulting size and `FileAtEnd`. It will also reserve room in the line-end table at about size / 32, since lines run forty bytes and more. The size guard on that reserve becomes `SIZE_MAX / 2`. I need to confirm that `LineStore` has the two-argument reserve and the `OpenLineBegin`/`EndLineAt` members.

The tests must stop assuming 4096 and use `kFileBufferSize` for refill boundaries. They should cover:
- CR LF, a lone CR, a split character, LF and NUL as the last byte of a refill;
- a line longer than twice the buffer;
- many empty lines, and many CR LF lines, spanning refills.

They should also run every small case with bytes handed out 1, 2, 3 and 7 at a time, so that each rule meets a refill boundary.